When a file seek fails, the run stops with an empty message, because message 516 has no text in the built-in string table. The user cannot tell what went wrong or which file caused it. The failure should name the file ("Seek error in the file %s"), and a test should cover this.

Right now the string table holds only ids 100 to 173. The range check allows up to 355, and kIds stores each id as a uint8 offset from 100. StringTableText walks that table, so any id outside it, 516 included, gives an empty string. The test confirms this by listing 516 among the ids that must load as "". A seek failure ends the run, and the message printed for it is this blank text, so the user is never told which file broke. I can't simply add X(516, ...): 516 minus 100 does not fit in a uint8, and the static_assert would reject it anyway. So I widen the offsets to uint16 and raise the upper bound to 65635, which is the most a uint16 offset from 100 can reach. The loop variable in StringTableText has to widen too.

The entries must stay in increasing id order, so 516 goes at the end, after 173. The comment stating the id range needs the same update. In the test, 516 comes out of the list of empty ids, and a new check asserts that LoadText(MSG_SEEK_ERROR) equals "Seek error in the file %s" exactly, including the %s placeholder. The other ids in that list, such as 523 and 835, should still come back empty. To exercise the real seek path in tests, the system calls now check a fault point before doing their work, except SysClose, which closes the handle first.